The GeoJSON output carries only each polygon's parents. The input's attribute columns are dropped, so a result cannot be joined back to its source data without extra work. Each feature should also carry the columns' values, listed ahead of "parents". Large results also make the writer's memory grow with the polygon count, so output should stream feature by feature and stay at flat memory whatever the size.

Today WriteGeoJson takes a ParentLookup that returns only the parents for a polygon. It builds the whole FeatureCollection as an nlohmann::ordered_json tree before writing. Memory therefore grows with the number of polygons, and formatting through the JSON library and stream operators is slow. I'm replacing the lookup with one that returns both the column values and the parents for a polygon. That way there is a single callback per feature rather than two lookups that could drift apart. WriteGeoJson also receives the column definitions (Formats::Field), which give each value its property name. Serialization moves to one reused string buffer per feature, appending numbers with to_chars and escaping strings myself. The ring orientation and grouping helpers go in favour of Formats/PolygonParts.

Values come as Formats::FieldValue, so this header needs Formats/Attributes.h. The callers that build the lookup need updating, probably around ResultAttributes. WriteWkt keeps its signature but streams the same way. Tests should pin down that property order is columns first, then "parents". They should also cover escaping of quotes, backslashes and control characters, and how empty or null values are written. Ring orientation must stay as before: counter-clockwise exteriors, clockwise holes.